When a player passes, the pass bubble grows for a few hundred milliseconds and then stops, yet the loop keeps redrawing the same unchanged frame every 16 ms until the 800 ms pass is over. That is about fifty frames where some twenty would do, and it keeps the window's thread busy drawing for nothing. Once the bubble is at rest, the pass should draw nothing more until its time is up, then show one final frame and return as it does today.

In `Bulles::affichepasse` the do/while draws a frame, then calls `attendsimage(t0, false)` while `t - t0` is at most `kDureePasse`, and repeats. `b` starts at 3 and rises by `pas` each frame, and `pas` becomes 0 once `b > 20`. So `taillebulle` goes 8, 10, …, 42 over the first 18 frames, and from the 19th on, every frame is identical. The loop still paces frames at 16 ms until a frame's time exceeds the limit. The current test expects 52 frames and an end at 816 ms.

I am turning the loop into a plain `for (;;)`. It breaks right after drawing the frame whose time has run out. If it has not run out and `pas == 0`, it calls the sleep callback `attends_` with `t0 + kDureePasse + 1`, and otherwise it calls `attendsimage` as before. The next frame is then the last one, drawn the moment the time is up, at 801 ms and not at 816. If `attends_` is unset, I keep the old per-frame pacing, so behaviour without a sleeper does not change. All time comparisons stay as unsigned differences from `t0`, so the wrap of the millisecond clock is still handled. When the bubble comes to rest, `t - t0` is at most `kDureePasse`, so the target is always in the future. The header comment describing the pacing needs a clause saying that a pass at rest waits for its last frame.

In the test, the helper `attends` loses its check that no wait exceeds 16 ms, because the rest wait is far longer. The test should pin 20 frames in all. The first 19 come at 16·i with sizes min(8+2i, 42), and the last comes at 801 with size 42. The clock should end 801 ms after the start, both from 1000 and from just before the wrap.